When keys are dragged in frame, the graph control repaints the whole window on every mouse move. The same happens when only the time cursor moves. The selection band and the frame ruler's markers follow the drag, and any change to them forces a full repaint. Such a drag should redraw only the columns that actually changed, so dragging stays smooth and the final picture stays correct.

Today FindChanges gives up as soon as the captured Scene differs from the painted one in any way. A frame drag moves the selection band and the frame ruler's markers, such as the time cursor, so every move fails that check and the whole graph is repainted. The incremental path, which redraws the moved keys, the cross-hair rows and the current key's box, is never reached. I want FindChanges to accept two specific differences. The first is a changed selectionBand. The second is frame markers that differ only in position, with the same count and the same fields otherwise. I check this by copying the old scene, putting in the new band and markers, and comparing. Anything else still returns false.

For the band I redraw from the leftmost to the rightmost column of the old and new bands together, ramps included, because a ramp's gradient depends on its whole band. That needs the band's columns, so I move the band tuple built in Capture into a SelectionBand helper and add FindBandColumns, which returns false when no band is visible. A marker is a one-column line, so I redraw its old column and its new one, clamped to the view. The header comment must name these new areas. The tests should pin down that a time-cursor move now returns true. They should also check that several frame moves, left and right, paint incrementally yet match the whole picture. A rubber band beside the moved key must still trigger a full repaint.